Opening a pipeline database that is really a FIFO or device file, such as a named pipe called something.mdb or something.sqlite, hangs forever waiting for a writer. That blocks the thread and the database lock with it. Such paths should fail promptly like any other unreadable file, while missing files keep failing as they do today.

Today DBConnection::open picks a driver by extension and hands the path straight to it. A FIFO passes every extension check. Opening it for reading then waits for a writer that never comes, and the database lock held around the open is never released. The line layer's openSource has the same issue with OGR. The fix is to stat the path first and refuse anything that exists but is not a regular file. I use QFileInfo in the connection code and std::filesystem in openSource. Missing paths still go to the driver so their errors stay as they were, and on the OGR side GDAL's virtual names must pass through. That is why the check is "exists and not a regular file" rather than "is a regular file". The failure helper was POSIX-only and now has to be built on every platform.

In the test I create fifo.mdb and fifo.sqlite with mkfifo, asserting that it succeeds. I add both to the list of names that must fail to open. This covers both the Access and the SQLite branch. The test would hang, not fail, if the check were missing.